When a decadal series holds more than 9000 values, the load is refused and the message names the series and the limit. It does not say where in the data file the excess starts. The refusal should also give the line number of the first value beyond the limit, so the user can find it.

Right now read_series sets series.overflow once series.count reaches capacity and skips the rest. read_decadal then refuses with long_series_refusal(series.id), which only knows the id. I want to record the record of the first line that hits the overflow, and only the first, so later lines don't overwrite it. read_decadal then maps that record to a file line through input.line_number, the same way it already does for first_record, and passes it as an optional to long_series_refusal. The record stays empty for a column block, so the message has to keep working without a line. long_series_refusal and its text probably need reworking in the other file to take the optional and add the sentence.

The test should pin the full message, not just the old fragment. That means checking the wrapped "the most this program can hold." and "Line 901 of the data file holds a value beyond them." The line 901 comes from decadal_file's layout for a series of kMaxYears + 1 values. The test should still check that a series of exactly kMaxYears loads.